The Python module exposes QueryBuilder as a top-level attribute, although users should only obtain builders from database methods, not construct them directly. The builder type also cannot be reached from the other binding files. QueryBuilder should disappear from the module namespace, and returned builders must keep working.

Right now PyQueryBuilder lives in this file's anonymous namespace. That gives it internal linkage, so the binding code for query methods and transactions, which probably hands out builders, cannot name the same C++ type. A second copy defined elsewhere would be a distinct type to nanobind and would not match the registered QueryBuilder class. So I move the struct, with its set method that replaces an existing name in place or appends a new one, into the shared header. Its behaviour stays the same.

After bind_query_classes registers the class, I remove "QueryBuilder" from the module with the shared helper. The helper takes an extra reference first, because deleting the attribute drops the module's reference and the type object must stay alive while nanobind can still produce instances. This matches what is done for DbStats. A test should check two things. First, that the module has no QueryBuilder attribute. Second, that a builder obtained through a method still accepts set(name, value) and that setting the same name twice keeps a single entry, once something exposes the parameters.